The hum remover's period search has only an eight-lane SSE2 kernel and leaves wider AVX and AVX-512 units unused. It should use them while keeping its output bit-identical to the plain kernel. A block's output must still depend only on its own frequency and attenuation.

Today the file's comment describes a single vectorised kernel. It runs eight periods of one parity side by side, one per lane. It keeps every per-period order of operations, so its results match the plain kernel bit for bit. It also reuses each group's phase-0 weights from frame to frame while the search range stays the same. I want sixteen-lane (AVX) and thirty-two-lane (AVX-512) variants as well. With that many periods in one group, their columns hold different numbers of rows, so the lanes no longer step together. I plan to sum the columns over a copy of the frame followed by zeros, so every column of a period takes the same number of rows. Adding zero probably leaves each sum unchanged, but I should check that, along with the sum order, before claiming bit-identity.

The comment needs updating to describe all three kernels and the zero-padded copy. Because weights and buffers carry across frames, a test should show that a later block's output is unaffected by the frequency and attenuation of earlier blocks. It should cover a period that changed just now, one block ago, or not at all, and also a sub-sample frequency change such as 59.75 Hz. A final case should confirm that a different frequency in the last block does change its output.